Covers and inserts written to the job ticket lose media details that the stock dictionary holds but the Stock record does not keep. The order count of set types other than those the record knows is dropped. So are the dimensions of a size with no table row, and the fact that a "CustomNameOnly" key is present though false. The printer should get the same media description the dictionary gives.

Today FillMediaData only sees a Stock built from the dictionary. Anything the Stock drops is lost. The modulus survives only for the types whose sets the record models. Width and length fall back to stock.width() and stock.length(), which hold only what the record keeps beside the custom size. The custom-name-only branch runs only when the flag is true. A present-but-false key should also stop the paper description, and should still send no name.

I could widen Stock, but that model is shared. Instead I'll add overloads that take the source dictionary, which may be null. The old Stock-only signatures forward with nullptr, so their existing callers keep their behaviour. The dictionary is consulted in three places: a kPrinterDefault width or length, an orderCount taken straight from the modulus key whenever that key is present, and the customNameOnly test widened to key presence. The cover and insert writers must pass the nested stock dictionary. Tests should cover each of these: a set type outside the record's known ones keeping its order count, an unknown size taking the dictionary dimensions, a false CustomNameOnly producing an empty media record, and a null dictionary matching the old output.